The Gaussian integral phases run their parallel work through a per-call parallel helper, and the two-electron phase has its own "compute alongside store" arrangement with a separate one-thread path. The engine now has a shared worker pool that other phases use, and the case storage has been split into an input part and an integrals part. This code should use that pool too and read the new layout, so all phases share the same threads. The previous batch's checkpointed store should still overlap the next batch's computation, and the values and checkpoint progress must stay the same as before.

Today the two-electron phase walks the quartets in batches. Its `commit` has two paths. When `threads > 1`, it calls `alongside` to run `compute_in_parallel` for the new batch, which uses `in_parallel` across `threads`, while `store(computed)` writes the previous batch and checkpoints. With one thread it stores first and then computes. The one-electron phase calls `in_parallel` per batch of pairs in the same way. Both depend on a helper that takes a thread count on each call, while the numeric phase already runs on `WorkerPool`. So the engine ends up with two ways of running parallel work, and probably more thread starts than it needs.

I want `compute_in_parallel` to hand its sorted jobs to `engine_pool().for_each`, passing a `first` callback that runs on the calling thread before that thread joins the jobs. `commit` then becomes a single call before the swap: compute the batch with "store the previous one" as `first`. The calling thread does the file write while the pool's helpers start on the costliest quartets, and then it helps finish them. This replaces `alongside`, which probably put one more thread on the machine than the count while the store ran. I keep the overlap, which is the reason the two-stage batching exists, and drop the one-thread branch. If the pool has no helpers, `first` runs and then the calling thread computes every job, which is exactly the old serial order. I would rather rely on that than keep a special case for one thread. The alternative of calling `for_each` plainly and storing afterwards would lose the overlap, so I do not take it.

Several edge cases need checking. The first `commit` has an empty `computed`, so `store` only walks nothing. The last `commit` may carry an empty `batch`, and `first` must still run so that the final computed batch is stored. I need to confirm that `for_each` calls `first` even when the count is zero. Each job writes only its own `values`, so no two threads share a write target. Storing happens on one thread, in job order, so `two_electron_counter` and `checkpoint` advance as before. Because of that, and because each quartet is still computed from its first serial, the bits should not depend on how many threads there are. I also need to know what `for_each` does with an exception from `first` or a job: it should surface on the caller after the helpers stop. Since `threads` no longer reaches `commit`, I need to check whether it is still used for batch sizing or has become unused.

Other code has to follow. The storage fields have moved: `basis_count`, `two_electron_length`, `function(i)` and `nuclei` are now read through `storage.input`, and integral values are written through `storage.integrals.two_electron`. The shell grouping in `basis_shells`, the `stored` sizing, the prefix walk and the loop bound `n` all change to match. The include of `in_parallel.h` gives way to `worker_pool.h`. Probably `in_parallel.h` can go once nothing else includes it, but that needs a search. The test helpers that build bare and atom cases need to build the new storage layout.

A test should pin down several things. Two-electron and one-electron values must be bit-identical between one pool thread and several. The checkpoint counter must only advance over a contiguous prefix of stored serials. A run resumed from a kept counter must produce the same file as an uninterrupted one. A basis small enough to give a single batch, or an empty final batch, must still store everything.